Scheduled recordings happen once and are gone when the program closes. Users want a task to repeat every day, on working days, or every week, with its row always showing the next occurrence. They also want their tasks, names and states to still be there after a restart. Whatever happened while the program was closed should be settled on start: a window that passed unseen counts as missed, a recording cut off by closing is either finished or picked up again, and a repeating task moves on to its next occurrence. Without this, regular recordings need to be re-entered by hand and are quietly lost.

Right now a scheduled task has only a start, an end, a source and a state. When its window passes it ends up finished or missed, and that is the end of it. `TaskScheduler::task` returns a view with exactly those four fields, so the scheduler has nowhere to keep a repetition rule or a name, and nothing it can hand back for storage between runs. The existing tests in this file all work with single, one-off windows and cover nothing more.

My plan is for a repeating task to hold just one window, the occurrence to come, and not a list of future dates. When an occurrence finishes, the task reports finished, goes straight back to waiting with the window moved to the next day the rule allows, and then the recording is saved. Weekly adds seven days. Working days skips Saturday and Sunday, so a Friday task comes back on Monday. One window per task keeps the row, the stored entry and the pass logic all the same as for one-off tasks. I have to extend the view with the repeat rule and the name, and `addTask` has to accept both.

The hard case is a stretch with no passes. If the program is closed across Saturday's occurrence, the first pass afterwards should report one missed occurrence, move on to the next one that still lies ahead, and never skip one that is still reachable. After three closed days, the user should get one missed report, not three. If the program comes back at 10:15 on a day whose window runs from 10:00 to 10:30, the task should be missed for the occurrences it slept through, go back to waiting on today's window, and start recording at the next pass for the rest of that window. I want the tests to fix that exact order of events, stamped with day and minute.

Restoring kept tasks needs its own settling, with the clock at a fixed moment. A waiting one-off task whose end has passed becomes missed, and that includes an end exactly equal to now. A task that was recording when the program ended becomes finished if its end has passed, and goes back to waiting if its end is still ahead, so that it records again. Finished and missed tasks stay as they are. A repeating task moves forward to the first occurrence whose end is still ahead. That can be today's window if it is already open, or tomorrow's, or Monday's for working days. The content-changed signal should fire only when something was actually rewritten, so that an untouched restore does not trigger a needless save.

In the test I drive the clock minute by minute through a clock source set in the test. I feed both the fake recorder and the scheduler on every minute except the closed stretch, and I record state changes and stop requests as stamped text. I drop the initial waiting signal that comes from `addTask` before the first window. At the end I check the next start, that the length stays thirty minutes, and that the source, rule and name are kept. For restore I build an entry, restore it, and check the state and window. I also check that `entries()` returns that same state and start, so what gets stored next time is what the scheduler now holds. Finally I run one pass and confirm a recording starts only when the task is waiting and its window has already opened.

Beyond this file, the dialog's send signal probably needs to carry the rule and the name, and the core needs to save entries on change and restore them at startup. I still need to check that `FakeRecorder` reports starts the way these expectations assume.